Each test suite sets up its own scratch folders differently. The whole-file read tests use Qt's temporary directory plus a separate write helper, and the transform tests carry a private folder class. I want one shared scratch-folder helper used everywhere, so tests build paths the same way. The read tests should also stop depending on Qt and on hand-built path strings.

Today the whole-file read test creates a QTemporaryDir, asserts that it is valid and turns its path into a std::string. It then writes files through WriteFile from file_test_util.h, builds paths by concatenating with "/", and makes the folder case with std::filesystem::create_directory. The transform tests meanwhile define TTempFolder in their own header, with File, Write, Uri and a BookBase method. I am moving everything onto a shared TTempDir that offers Write, Os for the native path, Uri, and Win for the backslash form. BookBase becomes a free function over Win in the transform test header, and the proxy and transform tests switch from File to Os.

In the read test, the "folder" case needs a directory. I could keep create_directory on top of the helper's path, but writing "folder/inside" makes Write create the parent directory, so the test needs no std::filesystem at all. The cases table and the expected values stay as they are. The cases still check the limit boundaries and that a missing path and a folder give nullopt, and the test still checks that /dev/null is refused as a device. The bytes with an embedded NUL and 0xff must come back intact. I still need to check whether anything else includes file_test_util.h before I drop it.